When an async file handle is closed, the writes that have not started yet are dropped without a word. The delegate gets the completion of the write in flight and the close, but nothing for the writes that never ran. A caller that counts its writes, or holds buffers until a write finishes, cannot tell a dropped write from one that is still pending. Each dropped write should be reported to the delegate as a cancellation error. This should also happen when the handle is released while it is open.

Today `close` throws away the queued writes and the delegate hears nothing about them. The tests pin that silence. `CloseDropsWritesNotStarted` expects exactly "open", "write 0 4096", "close". `HandleDestroyedWithRequestsInFlight` expects either nothing or just "open". Every dropped write should reach `on_error` with `UV_ECANCELED`. The report must not come from inside the `close` call. It arrives on a later dispatch, or at the latest while the handle is released, because releasing an open handle closes it. The header comment describing descriptors needs to say this.

The cancellations can be delivered before the in-flight write completes or after it, so the close test should not fix their exact order. I split the events after the first one. Lines equal to the cancellation text are counted, and the rest are kept as completions. The test then asserts three things: the first event is "open", the completions are still "write 0 4096" then "close", and the count is seven. The file contents must still be 4096 'a' bytes, which shows the dropped writes really never ran. The expected line is built as "error " plus the number `UV_ECANCELED` plus " ECANCELED, operation canceled". That assumes the probe formats errors that way, which I should confirm against how `Probe` prints `on_error`.

In the destroyed-handle test, mode 1 releases the handle while it is still opening, so nothing is reported. The other modes still see "open". Mode 2 probably has five unstarted writes when the release comes, and these are reported during the release. Completions that arrive after the release reach no delegate. I must also check that the descriptor count still settles in every mode.